Opening a large RTF file in the editor freezes the window until the whole file is read, and the user can neither see how far it has got nor stop it. The wanted behaviour is that a long open shows its progress and can be cancelled. A cancelled open should leave the current document as it was and show no error message.

Today Reader::readTokens loops over tokens until the end offset or the end of the document group. Inside the loop it only checks the memory allowance and dispatches each token, so once reading starts nothing outside the loop can learn its progress or stop it. The editor is to read on a worker thread, so the reader needs a way to report its offset and to see a cancel request. I will pass these in through ReadLimits as two optional atomics, a cancel flag and a bytesRead counter. The Reader keeps pointers to both, and either may be null.

Checking the atomics on every token would add cost to the hot loop for nothing. A counter that polls every 4096 tokens answers a cancel quickly and costs almost nothing. When it polls, it stores the current token's offset with relaxed ordering, which is enough for a progress bar. If the flag is set it returns a failure with a new FailureKind::Cancelled, and openPath must not warn about that kind. The note reading after the document ends goes through the same loop, so it can be cancelled too. Tests should check that a preset cancel flag on a large input gives Cancelled, that bytesRead moves forward, and that null pointers behave as before.